When the Python module returns a reconstructed volume, it allocates the output array through numpy's ordinary allocator. For a large volume, filling those fresh pages costs about as much again as the conversion itself, so the result takes roughly twice as long to come back. The Python-side volume should be allocated the way the library allocates its own large blocks, with the same dtype, shape and ownership behaviour as now.

Right now `Run` builds the returned volume with `py::array(py::dtype::of<float>() or <int16_t>, {nz, n, n})`, and then copies slice by slice into `mutable_data()` from the `OutputVolume`. numpy gets that memory from its own allocator. Writing it the first time faults in ordinary 4 KiB pages one by one, and for a big volume that page-fault cost is about as large as the conversion. The library's `Matrix<T>` already allocates large blocks with huge pages, so I want the output buffer to come from there. I will include "numeric/arrays.h" and add a small templated helper that heap-allocates a `Matrix<T>` with rows 0..nz*n-1 and columns 0..n-1. It wraps the matrix in a `py::capsule` whose destructor deletes it, then returns `py::array_t<T>({nz, n, n}, m->data(), owner)`. That way numpy owns the lifetime and no copy is made.

I assume `Matrix` stores its rows contiguously, so that the default C-contiguous strides of a {nz, n, n} array match the layout. That needs a check in arrays.h. The index bounds are inclusive, hence the -1s, and the casts to long. A test should check that the returned array keeps its dtype and shape, is C-contiguous and writable, that its values equal what the old path produced, and that it stays valid after the `Run` object is gone.